Conversion rows can only reach the delimited-text writer today; nothing else can receive the same rows as they are decoded. We want a conversion to hand each row to further consumers alongside the text file. The allocation benchmark must keep measuring the text-writing path once rows arrive that way.

The benchmark currently calls OutputLines::WriteDataLines directly. That method loops over OutputCount points, counts record numbers, writes the lines and clears the reader's receiver flags. I am splitting this up. OutputLines becomes one sink that formats and writes a single row. A separate feed walks the decoded points, numbers them, fans them out to the sinks and probably takes over clearing the flags. Once that happens, WriteDataLines and RecordCount are gone, and the benchmark no longer compiles as written.

The smallest honest fix is to build the feed around the single text sink and drive the benchmark through FeedRows, both for the warm-up call and inside the loop. That way the measured path matches what ConvertOne actually runs, including the feed's own per-row work. If I called AcceptRow directly, the feed's allocations would fall out of the measurement.

The lines-per-iteration count still comes from OutputCount. The allocs_per_line counter should stay meaningful, which means the feed must not allocate per row once its buffers are warm.